Every index builder (the catalog's name and id indexes, the access object index) hand-writes the same loop that pairs each item with its row pointer and builds its key bytes. This duplication invites drift between them. Each builder should state only how its key is made, with identical output.

Today CatalogNameIndex, CatalogIdIndex and AccessObjectIndex each loop over their items by index. For each item they create an IndexEntry, append key bytes with AppendLongKey or AppendTextKey, set row from rows.at(i), and push the entry back. The only real difference between them is the key-building step. I want one template in the index header that takes the items, the rows and a callable appendKey(item, key). It owns the loop, reserves capacity, keeps rows.at(i) so a short rows vector still throws, and moves each entry in. I prefer a template with a lambda over a std::function or a virtual hook because it stays header-only and adds no indirection. That header needs cstddef and utility.

The callers shrink to a lambda each. The catalog name index keeps its order of parent first, then name. A test should pin that each builder's output is byte-identical to what it produced before, including entry order, row values and key bytes. It should also check that an empty item list gives no entries and that a rows vector shorter than the items still throws std::out_of_range.